XDesktop::run starts child processes with its own fork/exec code instead of the class's usual way of launching children. Its result also cannot be trusted: if waiting on the child fails, it reports success (0). Commands run this way should start the same way spawned ones do, and any failure should return -1.

Right now run() does its own fork: the child points stdin and stdout at /dev/null, calls execvp, and calls _exit(127) if exec fails. The parent then calls waitpid without checking its return value. iStatus starts at 0, and WIFEXITED(0) is true with WEXITSTATUS(0) equal to 0. So if waitpid fails, for example because something else already reaped the child, run() reports a clean exit. The duplicated launch code can also drift from spawn(), which probably sets up the child in the way the rest of the desktop expects.

I'll have run() call spawn(vecArgs) instead. spawn probably records the pid in m_vecChildren, so I remove it right away. That way cleanup does not later try to signal or reap a process that run() has already waited on. I treat a non-positive pid, or a waitpid call that does not return iPid, as -1. I still need to check that spawn gives back a non-positive value when fork fails. Tests should cover three things. A command that exits 3 returns 3. A missing binary returns 127. After run() returns, m_vecChildren no longer contains that pid.